Drawing objects on a label cannot be duplicated today. There is no way to copy an object as an independent object of its own class. There is also no way to drop a copy into a layer so that it takes a fresh id from the page format's counter and belongs to that layer. Objects kept as raw XML must write out the same element after copying, with the new id and the cleared name in place. Callers also need an object's normalised bounds in device units for a given device, or in the page format's printer dots when no device is given.

Right now a CDrawObj can only be compared and copied field by field, using CopyFrom and IsEqual on an object the caller already made. Nothing creates an object of the right subclass, so a copy of a retained object loses the XML it was read from. The base class holds m_layer and an m_parentGroup typed as a CDrawGroup. The id counter lives in the document's m_pageFormat.m_maxid. The fix is a virtual NewOfSameClass. Clone builds on it and then runs CopyFrom. CloneInto sets the layer, takes m_maxid as the new id, bumps the counter while it is below INT32_MAX, and appends the copy to layer.m_objects. I would rather use a class factory than reserialise through XML, since CopyFrom already defines what a copy is.

CDrawRetained needs its own NewOfSameClass that carries its element and the read snapshots. Its SaveXml then writes id and name afresh when they differ from the values read. That way the copied element shows the new id and the empty name, because CopyFrom doesn't copy names. Holding a pugi::xml_document per object is heavy, so I'll keep the element as compact text and parse it on save. GetBoundsForDC normalises m_rect and converts through the layer's label format. It passes a null DeviceMetrics for printer dots and leaves the rect unconverted when there is no layer.

The test loads a document with maxid 40 and one drawline, id 3, with a name. It checks that Clone keeps id 3 and compares equal. It checks that CloneInto gets id 40, leaves maxid at 41, and has an empty name. The saved XML must keep `<line way="1"/>` and show id 40 with name "". For a reversed rect of 2540 (0.01 mm units, so 1 inch), bounds come out as 600 dots by default and 96 on a 96-dpi screen.